The chart plot widget leaks a chart object every time one is created. Its base view builds a default chart, and replacing that chart only releases it and never deletes it. Each plot should own exactly one chart and leave nothing behind when it is destroyed.

Today ChartPlot calls the QChartView constructor with just the parent. That constructor makes its own default chart. Later the constructor creates a second QChart, configures it, and installs it with setChart. As the new comment puts it, setChart only releases the previous chart and never deletes it, so the default chart is orphaned for every ChartPlot. The fix is to give the base class the chart up front through the QChartView(QChart*, QWidget*) overload. The body then fetches it with chart() instead of allocating one, and the setChart call goes away. Deleting the old chart after setChart would also work, but building with the right chart from the start needs no extra step and no ownership juggling.

The rest of the setup, meaning the legend, margins, axes, series, render hints and rubber band, keeps operating on the same object, so behaviour should not change. A test should check that a constructed plot's chart() is the configured one, with its legend hidden and margins of 4.